Several source files no longer match the project's formatting style. Long lines run past the column limit, and wrapped statements and arguments are broken in ways the formatter would not produce. The files should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this file, the memory-measurement program has two statements the formatter would lay out differently. The first is the std::printf call that reports the history dialog's resident size with the dialog closed and open. The second is the qputenv call in main that defaults QT_QPA_PLATFORM to "offscreen". Both have hand-wrapped continuations. The printf format string probably goes past the column limit when it sits on the same line as the call. The other files have the same kind of drift: range-for initializer lists, lambdas passed to qt::RunThenCallback, boolean chains and a chained fontMetrics().boundingRect call.

I'll run the project's formatter over the affected files rather than rewrapping by hand, so the layout matches what the check expects. The only care needed is that nothing semantic moves. The format string, the printf arguments and their order, and the ternary in qputenv all stay as they are. No new test is needed. The existing tests and the format check should still pass, and the benchmark output text should be unchanged.